On a system that has no iconv converters for the legacy code pages, text decoding has no test coverage, and nothing pins down what the plug-in should output there. The wanted behaviour is that every non-ASCII byte appears as U+FFFD while ASCII passes through unchanged. This should be tested for Western bytes, Shift-JIS bytes and a long run of high bytes. That way the fallback cannot regress unnoticed on minimal systems.

The text test table currently covers decoding with real converters only. Each case carries a group name, a label, a number, the input bytes and the expected UTF-8. Under the pass-through fallback, every byte at 0x80 or above should become U+FFFD. Some systems simply lack these converters, and I can't rely on the test machine being one of them. Conditional runtime skipping or a separate build without converters would be heavier than necessary. Instead, the test program defines its own extern "C" iconv_open. Because the program exports it, the plug-in's call binds to it. When the environment variable KORVEL_NO_CONVERTERS is set, it sets errno to EINVAL and returns (iconv_t)-1. Otherwise it forwards to the real iconv_open, found through dlsym with RTLD_NEXT and cached in a static. That needs dlfcn.h and iconv.h. The "no-converter" group probably has to set the variable around its cases, and whatever runs them still needs a look.

The new cases should pin down the edges. "Caf\xE9 M\xFCller" checks that ASCII stays intact around single high bytes. The Shift-JIS pair "\x83\x81!" checks that a two-byte character becomes two replacement characters, one per byte, not one combined. 32 bytes of 0x80 check the long run. Its expected output is 32 replacements followed by a trailing space, which matches the padded form the earlier "ATA " case shows. The reason for the pad probably lies in the per-case number or the prefix trimming, so I should confirm it against that handling.